The tray icon looks blurry on some panels. Today the item hands over only a few pixmaps and never an icon name, so panels must rescale a bitmap. The item should be able to name a themed icon that panels draw at their own scale. It should also offer pixmaps at the sizes panels commonly use, at 1x and 2x.

Right now SniTray answers every string property other than the ones it handles, IconName included, with an empty string. It builds pixmaps only at the icon's own width, 64 and 32. A panel at 22 or 24 pixels, or at 2x, has to scale one of those and gets a soft icon. I'll add a constructor that takes a Settings struct. For now it holds just icon_name, stored on State and returned when IconName is read. The two-argument constructor stays and delegates with empty Settings, so existing callers are unaffected. An empty name means "use pixmaps". That way, an icon the theme lacks still falls back cleanly.

The pixmaps move to a fixed list of sizes from 256 down to 16. A panel can then find its exact size, or shrink the next larger one. The test tool needs an "icon" command that reports IconName and the pixmap widths in order. Tests should pin the name given, empty by default, and that width list.